Several entries in the `kWalks` table are written as one long line, with a multi-statement lambda body packed in next to its name. They do not match the layout the project's formatter produces. Reformatting the file today therefore rewrites this table and adds noise to unrelated changes. I want the table to match the formatter's layout and to behave exactly as it does now.

`kWalks` pairs a name with a lambda that exercises one operation on an `Anything`: the binary and ASCII size and write calls, `binaryPrint`, `operator<<`, self-equality and `clone`. Six of the entries declare a local (an `int`, a pointer into `scratch`, or an `std::ostringstream`) and then make a call. All of that is crammed onto one line, and the formatter does not keep a lambda of several statements on one line, so it breaks them differently. The `equals` and `clone` entries have a single short statement and already fit, so they can stay on one line. Other files I'm touching are getting the same treatment: long expressions and enum lists are wrapped the formatter's way.

I'll break each long entry so the name sits on the first line and the lambda body follows with one statement per line, as the formatter emits it. I'm not using formatter-off markers or pulling the bodies out into named functions. Markers would leave the table permanently out of step with the formatter, and named functions would add code for a purely cosmetic need. The names, their order and every lambda body stay the same, so nothing should change at run time. The check is that the formatter leaves the file untouched afterward and that the file still builds and runs as before.